The member card points window has no save. A points bill has no place to be checked and stored, and the card's accumulated points never change. The window should trim and check its boxes the way the stored-value bill does. It should save the bill row and the card's points together, and a deduction larger than the card's points should be refused with nothing written.

The header already declares check and save for the stored-value bill, CardAddBill. Its check trims boxes and finds the first empty required field. Its save runs one transaction that writes the numbered bill and updates the card, refusing an overdraw. I give points bills the same shape: a struct that holds the window's box texts with their indices, plus CheckCardMarkBill and SaveCardMarkBill that reuse the existing helpers (FirstEmpty, CardBillSaver, InsertNumberedBill, cardUpdate). I choose this over folding points into the add-bill path because the fields and the target column are different: consumption and points, and FSumMark.

Consumption and points are typed without a sign, and Direction supplies the sign, so a negative value is refused at box 6 or 8. When points are deducted, the UPDATE gets a guard so FSumMark never goes below zero. If that guard fails, the save is refused with "超出会员卡累计积分！". Tests should cover a refused over-deduction leaving nothing behind. They should also cover concurrent deductions from several child processes, which means the existing child test helper needs a kind parameter.